The IPC server admits every peer that connects and gives each one its own detached task for as long as it stays open. A peer, or many peers, can open connections faster than they close, and the daemon keeps holding resources for all of them. What is wanted is a cap on how many connections are held at once. The daemon's own user and root should keep getting in, and peers beyond the limit should get the refusal line when possible.

Right now `serve` accepts a socket and spawns `admit` straight away as its own task. Only then does `admit` check credentials and either serve the connection or run `refuse`. Nothing bounds how many of these tasks exist. Admission also happens inside the spawned task, so the accept loop runs at whatever rate peers connect. I want admission to run synchronously in the accept loop, before the next accept. That way the number of held sockets and tasks is bounded by limits rather than by how fast peers arrive. So `admit` stops being a coroutine. It returns an optional awaitable: none when there is no room and the socket is closed at once, otherwise the work to spawn.

The counting belongs in a `ConnectionLimits` object that `serve` owns. Admitted peers are keyed by uid, and root or the daemon's effective uid are flagged as privileged. Refused peers get a separate budget, because a `refuse` task that waits to write a line still holds a socket. Each slot is an RAII object moved into a small `holding` coroutine, so it is released when the served task ends or is cancelled. When there is no room for a refused peer, I still try a non-blocking `send` of the refusal line with `MSG_DONTWAIT | MSG_NOSIGNAL`, and I never await it. Tests should pin down three things: a slot is freed when its connection ends, a refused peer over the limit either sees the line or just EOF, and privileged uids are not starved by ordinary ones.